The MIP kernel tests build their frame in a header that owns the whole scene set-up: the bricked volume, the min/max grid, camera fitting, ray and image-region set-up, pixel access, and a volume-filling helper. Other kernel tests need the same set-up, and copying it per kernel would let the copies drift apart. The MIP frame should keep behaving exactly as it does now, with the same loading, camera and pixel-reading calls, while holding only what is specific to MIP: its ray-caster parameters wired into the kernel. The anisotropic blob volume used by the cropping test should come from a reusable helper.

Right now MipTestFrame holds a CoherentVolume, a GridPartition, MIPRayCasterParam, VRSceneParam, VRImage, the MIPVR kernel, a SceneParam camera, view and projection matrices and a 64 by 64 viewport. The constructor wires volume, grid, mipParam, vrSceneParam and image into the kernel. Load rebricks the data, builds the grid with either a fixed cell size or dimension^0.4, and resets the cropping bounds. SetCamera fits a 45-degree camera, applies rotation, zoom and pan, computes the image region and allocates the image. Orbit and Pixel are small helpers, and FillVolume is a free template that fills a dense volume.

Almost none of this is about MIP. The only MIP-specific part is the MIPRayCasterParam and the kernel.mipParam pointer. Everything else is what any volume-rendering kernel test needs. That is why the header should not stay self-contained.

My plan is to move the generic part into a shared header, KernelTestFrame.h. In it, KernelTestFrame is a template over the kernel type, so the kernel member has the right type. MipTestFrame then derives from KernelTestFrame<MIPVR>, adds param, and sets kernel.mipParam in its constructor. I choose inheritance over composition so existing tests keep calling f.Load, f.SetCamera, f.Pixel, f.image and f.kernel unchanged. A composed frame would mean rewriting every call site as f.frame.Load and similar.

The base has to keep wiring volume, gridPartition, vrSceneParam and image into the kernel. The derived constructor runs after the base one, so pointing mipParam at param there is fine. The member addresses stay stable because the frame is not copied, which I should check. FillVolume moves out with the rest, so the base header probably has to provide it. The includes for cmath and cstring go too, and any test that relied on them coming in through this header needs a look.

The cropping test builds its blobs inline: two Gaussians with widths 20 and 6, plus a small 0.01 modular ripple, on a 36 by 28 by 18 grid with spacing 0.8, 1.2, 2.5. That becomes FillAnisotropicBlobs(data, 20.0, 6.0, 0.01). Other kernels can then reuse it with their own widths and ripple. The helper must reproduce the same dims, spacing, centres and amplitudes exactly, or the reference values shift. I also need to check whether Orbit should stay a static of the base, and whether SetWindowToRange still compiles against the derived type.

No new behaviour is meant, so the existing MIP reference tests are the check. The head-phantom test and the anisotropic-blobs-with-cropping test should produce identical pixels against their stored references. A mismatch would point to a wiring mistake or to a difference in the moved blob formula.